The desktop report dialog and the command-line report writer each decide for themselves whether to write PDF or HTML, render the report, save it and count pages. The two copies can drift apart, for example by detecting PDF differently. Saving a report should behave the same from both places, with one place that chooses the format from the file name and reports errors and page counts.

Right now ReportDialog::save checks whether the path ends in ".pdf" (case-insensitive). If it does, it calls ReportPdf::render and SaveFile::save on the bytes and keeps the page count. Otherwise it saves ReportHtml::document as UTF-8. The CLI's write() does the same thing, but it branches on a separate ReportArguments::pdf flag that the argument parser sets from the ending. These are two parallel implementations of one operation, and they decide PDF-ness in two different ways. I'll move the rendering and saving into a single ReportFile::save(content, file). It returns a Saved value carrying an error string and a page count. Callers then treat a nonzero page count as meaning PDF, so they no longer need to know the format.

With that in place, the pdf flag in ReportArguments and its assignment in the parser have nothing left to do. I'll drop both, and write() stops taking args. The parser still rejects names that do not end in pdf, html or htm. The helper has to give a zero page count for HTML and pick the format from the ending case-insensitively, the way the dialog does now. That way ".PDF" still becomes a PDF, and ".htm" still becomes HTML. A test should pin down those endings, check that the page count is positive for PDF and zero for HTML, and check that a save failure returns the error text.